An automatic player driving the simulated game has no view of the notices and questions the game raises. It only sees windows. It needs to react to things like a police catch or a burnt modem, so it must see each message and question text as a player reads it.

Right now PrintingNotices::message and ask only write a flattened line to the output stream, and ask returns the preset answer. Nothing outside can learn what was said. The autoplay side (Screen::saw looks through a list of fresh texts) needs those texts. I could parse the printed output, but oneLine flattens the text and mixes it with the "notice:"/"ask:" prefixes. Adding an optional callback, set with watch() next to replyNext and answerFromNowOn, is simpler and passes the text unchanged.

The watcher must stay optional: existing script runs never set it, so both methods check it before calling. For ask I pass the question text only, not the caption, which matches how a player reads it. The callback runs after printing, so the output is unchanged. A test should check that the watcher gets the exact original text from both message and ask, and that with no watcher the printed lines and the answer stay the same.